The collector can read punch logs from each terminal, but the config file has no way to say that a terminal's users and administrators should be kept in step with the enrolment directory. It also has no way to say which directory people belong on which terminal, or how often to check. I want a per-terminal choice between leaving enrolments alone, which stays the default, and having them managed. Managed terminals should take an optional list of groups. The collector should have a setting for how often to compare. Mistakes in any of these should be rejected with clear messages that point at the right line.

Today ConfigReader::Terminal accepts a fixed set of keys through OnlyKeys. Any other key, including a misspelling like "enrolment", is reported as unknown with a suggestion. The collector table accepts only retry, retry_max, max_read_records and collect_from. TerminalConfig now has enrolments_managed, which defaults to false, and groups, which defaults to "all". CollectorConfig has enrolment_every, which defaults to 600 seconds. Nothing fills these from the file yet, so the runner's AnyManaged check and the enrolment loop would never see a managed terminal.

I'll add a small Enrolments helper next to LogTypes and call it from Terminal. It reads "enrolments" as a string and accepts only "off" or "managed". Anything else fails at that key's source with the message must be "off" or "managed". It then sets enrolments_managed. Next it reads "groups" through the new StringList reader, which rejects non-arrays, non-string or empty items, and empty arrays. If groups appears while enrolments is not managed, I fail instead of silently ignoring it. A stray groups list most likely means the user forgot to turn management on. The check depends on enrolments being read first, so the order inside the helper matters. The key "enrolments" must be spelled that way in the file, because that is how the helper and OnlyKeys spell it. Both keys go into the OnlyKeys list, and enrolment_every goes into the collector's list. enrolment_every is parsed with Duration passing false, which presumably rejects zero, and falls back to the default when the key is missing.

Edge cases: if groups is omitted on a managed terminal, the default "all" is kept. The prefix is used in the messages, so errors should name the terminal, which is how the other per-terminal errors appear. An explicit enrolments = "off" is accepted and behaves like leaving the key out.

The test should pin down several things. enrolment_every = "2m" parses to 120 seconds, and the default is 600. Terminals are unmanaged by default. A managed terminal without groups gets "all", and explicit groups come through in order. I also want the exact error text and line for a bad mode, for a list that mixes a string and a number, for an empty list, for groups given without management, and for the misspelled "enrolment" key.